Once fontconfig has been initialized, the font module never shuts it down. Its configuration stays allocated until the process exits, and leak checkers report it. Releasing all fonts should also tear down fontconfig, and that cleanup should still happen when the program exits without calling the release function itself.

Right now `init_fc` calls `FcInit` once, guarded by `fc_ready`. `FONT_RELEASE_ALL` clears the glyph and face maps and calls `FT_Done_FreeType` on the library, but it never calls `FcFini`. Fontconfig keeps parts of its configuration out of reach until `FcFini` runs. So every run ends with that state still allocated, and `fc_ready` stays true even after a full release. I'll make `FONT_RELEASE_ALL` call `FcFini` when `fc_ready` is set and then clear the flag. A later `init_fc` can then bring fontconfig back up cleanly.

Callers may never invoke the release function themselves. To cover that, I'll register `FONT_RELEASE_ALL` with `std::atexit` right after a successful `FcInit`, which needs `<cstdlib>`. Because `fc_ready` is false after a release and the flag guards initialization, each successful init registers exactly once. An init, release, init cycle does register the handler a second time. That should be harmless: the second call finds everything already cleared and the library null. One thing I still need to check is whether the faces or glyphs depend on fontconfig objects that must be freed before `FcFini`. A test should check three things. Calling `FONT_RELEASE_ALL` twice must be fine. A re-init must work after a release. The process must exit without fontconfig leaks under a leak checker.